The save picture dialog has no picture panel today; only the open dialog shows the selected file's picture. Both dialogs should be able to show the picture, read the way the form wants, by extension alone. The panel should also show a file proposed from the start.

Today the file dialog header's default runner adds the picture panel only when the dialog is not a save dialog. The panel itself hardwires its reading rule by calling ReadItemFile with QtPictureDecoders. That ties the panel to one dialog kind and one reading rule. I am making the reader part of the settings instead. A PictureReader goes into PictureDialogSettings, and TPictureDialog gets a public Reader member that Execute copies across. The runner then adds a panel whenever a reader is set, and none without one, so the open/save flag stops deciding it. This beats a second boolean, because the form in TForm1 chooses the reading rule and hands the same extension-based reader to both oPicture and sPicture.

The header now includes picture_reader.h, and the runner comment has to say the panel follows the reader. PicturePanel takes the reader in its constructor. A test should pin down that there is no panel when Reader is empty and a panel for a save dialog when it is set. It should also check that the reader reaches the runner's settings unchanged.